The simulated tune record that the fakes hand to the dish/demodulator model does not say what inversion was asked for, or whether the frontend was in one-shot tune mode. It should carry both, so the model can tell when the kernel's zig-zag and the driver's inversion handling apply.

Today KernelTune holds only the delivery system, frequency, symbol rate, FEC and modulation. SimulatedFrontend::setProps maps just those five DTV_ commands, and its comment says the model does not depend on inversion. FakeFrontend::TunedAs builds the record from the same five fields. So a caller that sets DTV_INVERSION or switches FE_TUNE_MODE_ONESHOT looks, to the model, exactly like a default tune. The header's own comment says the model's result depends on the software zig-zag, meaning both inversions at each position the driver cannot invert itself, so the model needs these inputs. I am adding an inversion field that defaults to INVERSION_AUTO and a oneShot flag that defaults to false. Those defaults match a cleared cache. The header needs linux/dvb/frontend.h for INVERSION_AUTO.

Inversion fits the existing kFields table, so setProps can pick it up like the other cache fields. One-shot is different: it is frontend state set through FE_SET_FRONTEND_TUNE_MODE, not a cache property. The fakes therefore keep their own oneShot_ and stamp it onto the record when they tune. Opening read/write resets it, as dvb_frontend_open does. Tests should check that a one-shot tune with fixed inversion at an offset carrier lands differently from the default tune, and that reopening read/write clears one-shot.